Every face of the station has to follow a push interface that forces a fixed slot picture on it: a SlotState enum, a percent that may be -1, and a status string. The window and the headless tool both need richer state, such as options, enable states, busy state and per-port run progress. They also need a way to empty the log on reset and to caption message boxes.

The station core should tell its face what changed, and the face should read the details back from the core. A face that has no use for some change should not have to implement a handler for it.

Today StationView has pure virtual AppendLog, ShowSlot(slot, port, SlotState, percent, status) and ShowMessage(text). The SlotState enum lives in this header. This means every face, including CliView and the test CollectingView, must interpret a state that the core has already squashed. CliView keeps its own SlotLine copy and maps Running and percent to text itself. The window likewise needs controls, option fields and busy state, and this interface has no way to say those changed.

I'll switch to change notifications: ClearLog, SlotChanged(slot), ControlsChanged() and PortRunChanged(const PortRun&). Each gets an empty default body so a face overrides only what it uses. AppendLog stays pure. ShowMessage stays pure but gains a title that defaults to "Mirk3". Passing PortRun itself, with its verdict, sent, total and step, avoids inventing a separate percent. So the header includes app/port_run.h and SlotState goes away.

Every implementation has to be updated. CliView moves to PortRunChanged and its line formatting comes from that run data. The harness view records run.verdict. The Qt window probably needs to read Station::Slot on SlotChanged.

Tests should pin down the CLI line for several cases. A waiting-attempt step shows the attempt. A running port with a total of zero shows "..." rather than a percentage. A partial run shows the percent. Finished runs show PASS or FAIL. The live line must never reach standard output.